When a door program ends, the last of its output often never reaches the caller. On slow or flow-held lines, door output also goes missing partway through a session. A port write that times out hands over only part of its buffer, and the rest is silently dropped. The end of a run also moves on without waiting for what the DOS side wrote to be sent. All door output should reach the caller before the session moves on. The end-of-run wait must still finish promptly if carrier drops or the line stops taking data.

Right now tocom reads a block from the data pipe and passes it to writecaller. writecaller makes exactly one DosWrite, either of the raw bytes or, in telnet mode, of the FFh-doubled copy under the portwrite lock. The written count goes into a local and is never looked at. If the port write times out because the line is slow or held by flow control, whatever was not taken is gone. Nothing at the end of a run knows whether tocom still holds bytes or whether the pipe has been drained. So the closing screen of a door can be cut off, or lost entirely, when the host tears things down.

I want a loop around DosWrite that advances the buffer by what was actually written and tries again. I'll clamp written to len in case the driver reports more than it was given. The loop stops when there is a real error, when comhandle has gone to zero, or when carrier is lost while bytes remain. That way a dead line cannot pin tocom in the loop. Both paths of writecaller use this loop. In telnet mode that means the portwrite lock is held across the retries. That should be acceptable, but the other writers that take the lock will wait longer on a slow line.

For the end of run, a fixed sleep would either waste time or be too short. I'd rather have tocom publish its progress. An atomic busy flag covers the time it holds bytes not yet written, and an atomic byte counter grows with each write. tocom also sets outputended when the pipe read fails or returns nothing, which I'm treating as the DOS side having closed its end. A new waitforoutput polls every 100 ms. It returns 1 on carrier loss. It returns 0 once outputended is set. It also returns 0 if tocom is idle and nothing has moved for OUTPUT_QUIET_MS, which covers a pipe that is empty but never closed. Finally it returns 0 after OUTPUT_STALL_MS with no progress at all, when the line takes nothing more. The stall timer resets whenever the counter moves, so a slow but live line is waited out in full.

Some things need a look. The pipe is opened NP_NOWAIT, so I have to check whether a read on an open but empty pipe also fails there. If it does, outputended would be set too early. I also need to check where outputended gets cleared between runs. The two millisecond constants and carrierlost have to come from port.h, and waitforoutput needs a declaration and a caller at the end of a run. The other declarations of outputended and dosended, and the pipes no longer being inherited by exec programs, go along with this.

Tests should cover several cases. A port that accepts only part of each write must still deliver every byte, in order, with FFh doubled in telnet mode. Carrier loss mid-write must end the loop and make waitforoutput return 1. A stalled line must release the wait after the stall limit. An idle, unclosed pipe must release it after the quiet limit. A closed pipe must release it as soon as tocom sees the end.